A batch's output rules are enforced in two places that disagree. The batch runner checks the file-name template but never checks that a label sheet is written to a PDF. The dialog keeps its own copy of the template checks plus a `.pdf` check on the typed path. A command-line run with a sheet path like `labels.png` is therefore not refused up front. The two copies can also drift apart. I want one set of rules that both the runner and the dialog use. Each front end should still report a broken rule in its own language.

Today `BatchRun` parses the output names itself. On a sheet it uses `NameTemplate::ParseCaption`, otherwise `NameTemplate::Parse`. For files only, it then calls `CheckNameTemplate`, which returns an English sentence about a missing image extension or a template that gives every row the same name. Any failure becomes `Other(error)`, which is just a string. The dialog has `NameTemplateProblem` and `CBatchDlg::OutputProblem`. These repeat the same extension and same-name tests, add a caption check, and test the sheet file by a trimmed, case-insensitive `endsWith(".pdf")`. The runner never checks the sheet's path at all, so only the dialog enforces it.

I want a single check that works on the settings alone, not the whole job. That means pulling the settings part of `BatchJob` out into `BatchSettings`, with `LabelSheetJob` moving alongside it. The dialog can then build those settings without building a job, and `MakeJob` can reuse them. The check returns a rule code, the subject (the template or the path), and the parser's reason. It does not return a sentence, because the dialog must show its own Chinese `UiText` strings while the command line wants English. Returning strings, as `CheckNameTemplate` does, would force the dialog to keep its duplicate. On success the check also hands back the parsed template through an optional out-parameter, so neither caller parses twice. The out-parameter is left untouched on failure. The dialog only dereferences `names` after the check reports no problem, so that is sound.

For the PDF test I compare `FindFormatForFile(path)` with `FindFormatByName("pdf")`, guarding against a null format. That way the runner uses the same extension matching as everywhere else. Whether that matches case-insensitively, and whether the dialog's path is still trimmed once it goes through `Settings()`, still needs a look. The missing-column check stays in the dialog, because it needs the loaded table.

Other pieces must follow. `BatchStop` needs an `OutputRules` stop carrying the problem. Both the English `ProblemText` and the dialog's `BatchProblemText` need to word it. `KnownExtensionList` moves to where the dialog's rule wording lives. Tests should pin down the following:
- Each rule fires on the right input and carries the right subject.
- A broken template passes the parser's reason through.
- A sheet path not ending in `.pdf` stops `RunBatch` with `OutputRules` before any input is opened.
- A valid setup fills the parsed template.